Live play from the windows computes the engine on the toolkit's own thread, and it should run on a thread of its own so the interface stays responsive. The window tests must then keep working once that happens, and a duration change must still reach exactly the notes sent after it.

Today the test waits on Current_Iteration, arms dur_up, and records the iteration at which it changed. That is only reliable while the engine advances on the toolkit thread, between pumps. Once live play computes iterations on its own thread, Current_Iteration can move between the arm and the read, so changed_after may be off by one or more. The later check that notes after the change carry 0.026 then becomes racy. I'll read live_iteration() instead of the raw counter. I'll take windows_engine_lock() around the arm and the read, so the engine thread computes nothing in between.

The lock is a recursive_timed_mutex. pump() and call() will take it themselves, the same way the program's event loop now dispatches each event while holding it. Arming inside the held scope therefore must not deadlock. The midi_learn test needs the same switch to live_iteration(). The test should still show that the controls are insensitive during play and that the change has arrived once more than 20 iterations have passed.